The test helper that rebuilds a damaged index can only make one entry, at a given rank in key order, point at a different record. New report tests need other kinds of damage, for example a record filed twice or an entry dropped. Tests should be able to reshape the sorted entries freely before the index is rewritten.

Today rebuildIndexPointing opens the table and reads the key definition from the old index. It evaluates the key for every record and sorts the (key, record) pairs. It then asserts that rank is in range and overwrites that entry's record number before calling NtxIndex::build. Everything except that single overwrite is general. The index check is being tightened to insist that each record is held once and that the index matches the table as it stands now, so tests need to produce duplicate, missing or reordered entries. Adding a separate helper for each case would copy the rebuild loop every time.

Instead I'll declare a general rebuildIndex in the test header. It takes a callback that edits the sorted entries, typed through an IndexEntries alias. The header therefore needs <functional> and <utility>. rebuildIndexPointing stays as a thin wrapper with the same behaviour when rank is in range, with its ASSERT_LT inside the lambda, so existing callers don't change. An ASSERT in a lambda returns only from the lambda, so the index still gets built after a failure. That differs from how the old helper behaved when rank was out of range, since its ASSERT_LT returned before NtxIndex::build was called.